Showing a location's decimal and degrees-minutes-seconds text builds it by joining many separately returned number strings, so every refresh makes lots of short-lived strings. These writers run for every location shown, so I want the same text produced more cheaply.

Today FixedText returns a std::string, and the locator writers append its results, one at a time, with the hemisphere letters and spaces. The DMS writer makes six such numbers plus literals per call, each a separate string. I want a second entry point that writes the same characters into a caller's buffer and returns the length, unterminated. Then a writer can fill one stack array and build a single std::string at the end. Keeping FixedText as is leaves other callers alone; it probably becomes a thin wrapper over the new entry point.

A caller-sized buffer needs a firm upper bound on output length. Decimals are already clamped to FixedTextMaxDecimals, but precision is not. So I also clamp precision to 18 significant digits, which is all a double holds. With that clamp, a sign, 18 digits, a point and 18 decimals, or an exponent form, fit in FixedTextMaxLength. Tests should check that the new entry point's output matches FixedText exactly for ordinary values, negative zero, NAN, INF and -INF, and oversized precision and decimals. They should also check that no length ever exceeds the bound.